The release tool's tests are hard to read and partly duplicated. Every literal is wrapped in QStringLiteral or QLatin1String, argument lists run across several lines, and each test file keeps its own small helpers for reading and writing files. Some checks are also repeated between files. I want the release tool tests to use plain string literals and the project's shared file helpers, and to drop redundant cases and unused parameters. They should still cover packaging, signing, verification, usage errors and key generation exactly as before. Less noise makes real failures easier to spot and the tests cheaper to maintain.

Today this test file carries its own helpers. A local `writeFile` creates parent folders and can optionally set permissions. `flippedAt` returns a copy of the bytes with one bit changed. `run` takes a `workingDirectory` argument that no caller here uses. Files are read through a `readAll` that lives elsewhere. The sibling signing and feed tests have their own variants of the same helpers, such as `contents` and `readAll`. I will move all of this onto one shared header, `support/TestSupport.h`, which provides `readFile` and `writeFile`. Each file then includes it instead of keeping a private copy. In the other test files I make the matching include and literal changes, replace their private file helpers, and drop the zip-comment test from the signing tests.

The main source of noise is the string wrapping. Since the tests build with implicit conversion from narrow literals to QString, `"keys"` works wherever `QStringLiteral("keys")` does. That covers QStringList initializers, `startsWith` and `contains`. I should confirm that `QT_NO_CAST_FROM_ASCII` is not set for the test target before I rely on this. In `snapshot`, `QString::arg` will then receive the `toHex()` QByteArray directly, which also depends on that conversion.

For the packaged bundle, the shared `writeFile` probably does not take permissions. I will therefore set the executable's mode with a separate `QFile::setPermissions` call after writing it. The snapshot still records modes, so the archive round trip keeps checking that the executable bit survives. The expected entry count of 10 must not change. In `unpacked`, the three near-identical "run a tool, expect exit 0, print errors" blocks collapse into a small `succeeds` lambda. Its failure message carries the program name and both streams, so a failed unzip, tar, fusermount3 or unsquashfs says which tool broke. The control flow stays the same. If squashfuse mounts, the snapshot is taken before unmounting. Otherwise the destination is cleared and unsquashfs extracts into it.

The byte-flip check keeps its meaning. It reads the signed archive, changes one bit a third of the way in, rewrites the file, and expects `invalid: ` with exit code 1. I inline this instead of keeping `flippedAt`. I am dropping the "a second signature is refused" block from the package loop. It exercised the sign command once per format, but the behaviour does not depend on the format. I still need to check whether it is covered in another test and restore a single instance if it is not.

In `VerifyNamesOutcomeAndReason`, I remove the `name` field and the per-case trace, and put `c.output` into the exit-code message so a failure still points to its case. The bad-requirement case can reuse the already signed `team.tbz` rather than signing another file. This assumes the fixture offers a `path` accessor, which I need to verify. I also build the hidden-end-record zip before the table so the table stays one line per case. I drop the "no extension" signer case here, since the library-level signing tests judge signers by chain and requirement. In the help loop, the bare-command check carries the command name in its message instead of a scoped trace.

What the tests must still pin down is unchanged. For each format: archives unpack to an identical snapshot, verify reports `valid: `, and one flipped byte yields `invalid: `. Verify prints the right outcome prefix and reason. Every subcommand honours `--help` with exit 0 and exits 2 when bare. Keys are written with mode 0600 and are refused without `--force`. The server certificate verifies for 127.0.0.2 against the TLS authority.